The update run can now keep several modify requests outstanding at once. The tests still have no way to confirm that this is actually happening. Nor can they confirm that two writes to the same object, with DN case ignored, are never outstanding together. We need the fake directory to record this so the tests can catch regressions.

At present FakeLdapConnection records searches and modifies, but only as a flat history. It has no notion of a write that has started and not yet finished. The per-run FakeSession wraps the shared directory and forwards Modify. It does not override the asynchronous StartModify/FinishModify pair. Those fall back to the base class, which probably answers the request as soon as it starts. So a test can see how many modifies happened but not how many overlapped. I'll add NoteWriteStarted and NoteWriteFinished to the fake directory, and FakeSession will call them around the base StartModify/FinishModify. That way the base class's answering behaviour is untouched. The session maps the request id to its DN so FinishModify knows what to release. Counting inside the directory rather than per session matters because the test rebuilds sessions but keeps one directory.

In the directory, in-flight DNs go into a multiset of lower-cased keys. A multiset rather than a set, so that a duplicate is still counted. Finishing removes only one instance, and an unknown DN is ignored. maxWritesInFlight tracks the peak size. sameObjectInFlight latches true once a key is already present when a write starts. The test sends CN=a and cn=A through one run with -window 1 and another with the default. It checks that output and modify counts match and that the default run peaks above one. It also checks that no object ever has two writes outstanding, that runs without -cont stay at one, and that -upto 3 never lets more than three out.